When a call is refused as busy and no holding process is known, the message always reads "held by another program", even when a more specific reason for the busy state is available. Users should see that reason so they can tell why the device is unavailable.

In `describe`, the `Outcome::busy` case currently chooses between two fixed strings. If `s.holder` is nonzero it names the process ID, and otherwise it prints the generic "held by another program". A busy result can probably also carry a textual explanation in `s.reason`, but the formatter never looks at it, so that detail is lost whenever there is no holder PID. I'm replacing the ternary with an if/else chain. A known holder keeps priority, then a non-empty `s.reason` is printed as "not sent: busy (%s)", and the generic text remains the fallback. A ternary nested three deep would be hard to read.

I'm testing emptiness with `s.reason[0] != '\0'`, the same way the code already checks `s.group`. That assumes `reason` is a NUL-terminated char array. Wherever busy statuses are produced, `reason` needs to be filled and reset, which is worth checking. Tests should pin all three branches: holder set, reason only, and neither set. They should also cover the truncating `size` behaviour through the returned `n`.